When the settings file is damaged and holds an out-of-range tone count or waveform, the main window must still open, play and stop without crashing. Its menus should show no check mark in the tone-count or waveform groups. The stored values should stay as they are, not be silently repaired, and other menu groups should keep behaving normally.

The window probably turns each stored setting into a menu command id by offsetting from the first id of its radio group, then checks that item. With a toneCount of 40 or a waveform of 9, that id falls outside the 2101–2116 or 3041–3047 range. Depending on the code, that either marks an unrelated command or relies on undefined behaviour. Playback is a bigger worry: a waveform value that indexes a table directly could read past its end. I want each group to mark an item only when the value maps inside the group, and to otherwise leave every item in that group unchecked. I don't want to clamp or reset the values, because that would rewrite the user's data just to show the window.

Play and Stop also need a look, so an unknown waveform is tolerated rather than used as an index. My test fills a ToneSettings with 0xFF bytes, then sets toneCount to 40 and waveform to 9, and writes it as the settings file. It checks that nothing is marked in either group and that the 3021–3024 group marks 3024. It then runs Play and Stop, and confirms both fields still read 40 and 9.